Two test files each carry their own copy of a fake terminal that records every write and alert. They also each carry a helper that renders bytes the way a single terminal line would show them, with carriage returns going back to the start of the line. The copies are near-identical and can drift apart. There should be one shared definition that both test files use, with no change in behaviour.

Both test files define the same things in their anonymous namespaces. One is a `Terminal` class deriving from `OutputSink` that appends each `Write` and `Alert` to `writes` and joins them in `All()`. The other is a `Screen` function that handles a `'\r'` by resetting the column to zero and otherwise overwrites or appends at the column. Only the comments differ. Any fix to how the screen is simulated would have to be made twice, and a third test that needs a fake terminal would copy it again. I'll move both into a shared test header, `tests/commands/terminal_screen.h`, inside a `testing` namespace. This file already uses `testing::kSuccess` and `testing::kDefaultSelection`, so `using testing::Screen; using testing::Terminal;` keeps every call site unchanged.

The shared versions have to keep exact behaviour. `Alert` still records into `writes` just like `Write`. `Screen` still treats newlines like any other character and only treats `'\r'` as a return. The header probably needs `<string>`, `<string_view>`, `<vector>` and the `OutputSink` declaration. Defining them in a header means marking `Screen` inline. The existing tests passing unchanged is the check that nothing moved.